When the main window closes and a screen inside it fails to save while unloading, the user sees only the raw error text. That text does not say what was kept, what was lost, or what the next start will do. The window being closed should explain the consequences in its own terms.

Today `eventFilter`, on frame close, calls `unloadChildren(UnloadReason::FrameClosing)`. If that throws, it hands the exception to `reportFailure`, which shows `e.what()` in a Critical box and nothing else. Then it sets `closingFrame->childFailedToUnload_`. The host only knows an exception happened. The frame knows the context, for example whether a first-run setup is underway and what the next start does. So the frame should compose the message. I'll ask `closingFrame->toldOnChildFailure(e)` for the text and keep showing it through `services_.messages.inform` with no buttons and `BoxIcon::Critical`. The failure is still never silent, and the flag is still set afterwards.

`reportFailure` then has no reason to stay. Its declaration in the header probably goes as well. `FrameScreen` needs `toldOnChildFailure`, which the frame subclass probably overrides, likely with wording such as "settings made before the open screen are kept". The default should probably still include `e.what()`.

A test should close a frame whose child throws on unload. It should then check three things: exactly one Critical message appears, its text is the frame's own, and `childFailedToUnload_` ends up true.